Loading the fonts at start-up is slower than it should be. The whole of the fonts file is read through once, yet its pages are brought in one fault at a time, and each font's pixel buffer is faulted in page by page as it fills. Start-up should bring those pages in up front, in bulk.

Today LoadFonts maps fonts.mul through FileManager::map, which opens it Scattered, so each page comes in on first touch. loadFonts then walks every glyph header from start to end. In readFontPixels, pixelStore.resize value-initialises the buffer, and that first write faults each fresh page in singly before the glyph loop overwrites it. Both cases are a known, dense pass. The mapping can say so with Reading::Whole, and the buffer can be backed in one call through platform::assignPrefaulted, which the hue table now uses as well.

So map gains a Reading parameter that defaults to Scattered. That keeps its other callers as they are, and LoadFonts asks for Whole. I keep the releasePages call afterwards, since a font's pixels are read again only when it is drawn. The pixel count is still the sum of width times height over the glyphs, and every entry is zero-filled as before. A test should check that a font's pixels and sizes come out the same as before, including when the pixel count is zero.